Renderer tests run on a real GL context, but today a GL error raised by a pass slips through unnoticed. The test can still pass while the driver reports an invalid call. The fixture should fail any test during which the driver reports a GL error, so that misuse of the API surfaces in tests rather than on players' machines. If the context cannot report errors, the test should say so instead of passing silently.

The fixture header sets up game settings, opens a context through openContext, copies the Shader folder from PIZZERIA_RUN_DIR into a temporary folder and changes into it. It also offers small readers of leftover state such as viewport(). Nothing watches for GL errors, so a pass that issues a bad call only fails if some pixel or state check happens to notice. Polling glGetError after each draw would scatter checks through every test and still miss errors between polls. Using KHR_debug catches every error as the driver raises it. The shared support header GlErrors.h (gateGlErrors) installs that once. The GlContext helper now asks for a debug context, since without one KHR_debug may not be offered. For that case I assert on gateGlErrors in SetUp, with a message saying the context offers no KHR_debug, so a missing extension fails loudly rather than disabling the gate.

While here I drop matricesNear and the glm include it alone needed. It probably has no remaining callers, but I still need to grep before deleting it. The header comment should say that any GL error fails the test. To pin this down, a test should issue a deliberately invalid GL call under the fixture and expect a failure. The existing renderer tests should keep passing with the gate on.